On file systems that keep no birth time, such as ext4 with 128-byte inodes, the mirror reports no identity at all for a folder. An excluded copy that the user has moved inside the synced folder then cannot be recognised as the folder last seen at its place, so selective sync handles it badly. Identity should still tell a folder apart from a newer one that reused its inode number, using whatever the file system keeps. Where it keeps nothing, holding the folder back should win over sending it.

Today `Mirror::identity` calls `::statx` directly with `STATX_INO | STATX_BTIME`. When the mask lacks `STATX_BTIME`, or the birth time cannot be converted, it returns `std::nullopt`. Callers such as `follow_copies_moved_here` then treat the folder as "not the copy". On ext4 with small inodes that means a moved excluded copy is never followed by its identity, only by its recorded files. Device and inode are known, but the stamp that guards against a recycled inode number is missing, so the code gives up.

I'll have identity always return an `Identity` carrying a stamp kind. A birth time is used when statx provides a non-zero one. Otherwise I open the folder and read its inode generation through `FS_IOC_GETVERSION`, which ext4 draws anew for each inode. If neither is available, the stamp is `None`. Both statx and the ioctl go through `calls()`, so tests can fake a file system without birth times. Comparing with `!=` is no longer enough: `Identity::may_be` counts two identities as a match when dev and ino agree, unless both carry a stamp of the same kind with different values. The comparison at `here_now != *last` has to switch to it. Opening the folder fails for non-directories, which leaves the stamp at None. That is acceptable, because only folders are followed. The `identity_of` lambda needs an explicit optional return type now that the result is no longer optional.

Tests should pin down a matching generation, a changed generation, a match with no stamp on the same inode, and no match with no stamp on another device.